A VBScript-style script that keeps doubling a string in a loop (s = s & s) grows it until the process runs out of memory. It should fail with a normal out-of-string-space runtime error (error 14) once a text grows past a sane size, so the host survives.

In applyBinary, the Concat case converts both sides with textOf and returns the joined string. There is no bound on the size. The Add case for string-ish operands (two strings, or a string with Empty) builds left.text() + right.text() itself, which is a second unguarded path. I add a length check before the join in Concat and return scriptError(14) when the combined size exceeds kMaxTextLength. I also route the string Add case through applyBinary(Op::Concat, ...) so the check lives in one place and is not duplicated.

The interpreter's fast path in evalBinary and the in-place append in appendInPlace also join strings directly, so they need the same check with raise(14). The constant belongs in the shared header so every path agrees. Tests should pin down that repeated doubling through &, through + on strings, and through the append path all raise error 14. A string that stays at or below the limit must still join normally.